File > Print... only says the feature is not ready yet and does nothing else. Users need to print the channel database from the main window, choosing a printer or printing to a PDF file and a page range. They should also be able to print just the selected network when a network, transponder or program is selected. They also want a print preview they can print from. All of this should be testable without a real printer or dialog appearing.

Today the main window opens every modal dialog through the dialog factory interface. QtDialogFactory runs the real dialogs, and the tests answer through ScriptedDialogs. Print currently only acknowledges a "not yet" message. To add real printing and a preview, the view needs two more dialogs: the print dialog and the preview. They belong behind the factory too. Otherwise a test would block on a modal QPrintDialog, or need a printer. So I add askPrint, which returns no value on cancel and otherwise a PrintChoice carrying only the "selected network only" flag. The rest of the settings already live in the QPrinter the dialog edits. I also add showPrintPreview, which takes a paint callback that the preview's paintRequested signal drives.

I build the QPrintDialog in a free makePrintDialog function rather than inline. It can then be checked on its own: title, selection offered only when selectionAvailable, page range, and print to file. The scripted factory records whether the selection was offered, and points the printer at a PDF path so a test can inspect the output. For the preview, it paints straight into a PDF at the path scripted for the preview. The header needs the new declarations and forward declarations. The view gets OnFilePrintPreview and a selectedNetworkSlot helper. Tests should pin down cancel doing nothing, the selection being offered only when something is selected, and the File menu order.